The test support header holds two copies of the same code. The environment block and the argument block each build the same list of strings and the same NULL-terminated pointer array that exec expects. Separately, the rule for choosing which program a test runs is private to one test file: use the binary named by an environment variable when it is set and non-empty, otherwise use the one this build produced. Other tests need that same rule. Remove the duplication and make the program-choosing rule available to every test that includes the shared header, with no change in behaviour.

Today EnvBlock and ArgBlock each own a vector of strings and a vector of char pointers. Each fills the pointers from the strings' data() and appends a nullptr, and each offers get() returning the pointer array. The only real difference is where the strings come from. EnvBlock first puts in the "name=value" strings from the changes. Then it walks environ and keeps every entry that none of the change names replaces. An entry counts as replaced only if it starts with the name and has '=' at the position just after the name. ArgBlock simply takes the argv vector it is given.

I'll pull the shared part into a single CStringArray class that takes the finished vector of strings. The environment filtering moves into a free function, changed_environment, which returns the new list. EnvBlock then becomes a thin subclass that passes that result to the base, and ArgBlock becomes an alias of CStringArray. I'm keeping the ArgBlock and EnvBlock names so existing callers compile unchanged. I considered a template or a base class that takes a callback. Since the only variation is the initial contents, passing a ready vector to the constructor is the simplest form. One thing matters here: the strings must stay stored in the object before the pointers are taken. Because m_strings is moved in first and the pointers are built from it afterwards, the data() pointers stay valid for as long as the object lives.

The test file's binary() helper should move into the shared header as program_path and keep the same rule: a null or empty variable falls back to the built path. That rule needs getenv, so the header now includes cstdlib. The test file must drop its local copy and call program_path wherever it launched FILE_EXPLORER_BIN. Other tests that want their own override variable can probably use it too, but I still need to check which ones do.

Nothing about behaviour should change. The existing tests that start the child with a modified environment cover the refactor. If I add a test, it should check three things. First, a changed variable shows up once, carrying the new value. Second, a variable whose name only starts with a changed name, such as the changed name plus a suffix, is not dropped. Third, program_path falls back to the built path both when the variable is unset and when it is empty.